Closing Tarvelo — by the close box, its keys, or the desktop session ending — loses a scene built in free play without a word. The same goes for opening a lesson from a file dropped on the window, which isn't supported yet. The app should ask before a built scene goes for good, in words that fit the cause. Dropped files that aren't a single problem file should get a clear refusal.

Today the messages file has a single DiscardBuiltSceneDetail. It always says a lesson is being opened and that Ctrl+Z cannot bring free play back. That was fine while the only caller was the hand-over path in FrmMain. Now closing the window or ending the session has to ask the same question, and telling the user "a lesson is being opened" while they are closing would be wrong. I'll make the detail take the reason the scene is leaving, as an enum with two values: a lesson replacing it, or closing. Then MayLeaveBuiltScene can pass the reason through. I prefer this to a second, separate detail function because the question text stays shared.

The switch has no default, so a new reason gets flagged by the compiler. The closing text sits after the switch. Dropping files also needs a refusal message: one .trv file at a time. Tests should check that closing asks only when a built scene is at risk. They should cover the close box, Ctrl+Q, Ctrl+W and logout, and each answer given. They should also check that dropped non-problem files show the refusal text.